The `params` command prints a BT module's parameters only as terminal text. Scripts and tools that want to read a module's current settings have to scrape that text. I want `params` to be able to list the parameters as JSON, in a documented schema, alongside the JSON output other commands are getting. The JSON should give the module's address, its index and type, and for each parameter its description, kind and current value. Numeric fields should also give their range, and selection fields their choices. Listing as JSON should refuse to be combined with editing values.

Right now `RunParams` parses the RR,G,S address and checks each `--set` for an `=`. It loads the project and template, copies the module's configuration words out of `CfgDataTbl`, and decodes them with `DecodeParms` into one `ParmControl` per template parameter. With no sets it calls `PrintParms`, which formats text for the terminal. Otherwise it applies the edits and writes the project. There is no structured output, so anything automated has to parse human-oriented text whose layout can change. Other commands are gaining `--json` with a schema in the README, and `params` should match them.

I'll add a `Json` flag to `ParamsArgs` and register `--json` on the subcommand with the same help wording style. In `RunParams` the JSON branch belongs right after decoding, because that is exactly where `PrintParms` gets its inputs. It reuses the same decoded controls, so the JSON and the text listing can't disagree. I'll build the document with the shared `Json` type and `PrintJson`, as the other commands do, instead of hand-formatting strings. I considered making `--json` report the result of `--set` edits too. But `--set` writes a project file, possibly to standard output, and mixing that stream with JSON makes no sense. So `--json` with any `--set` is a usage error, checked early next to the address validation, before any project is loaded.

The shape I want has `module` as the `R%02o_G%u_S%u` name built from `BtRack`/`BtIoGroup`/`BtSlot`, plus `bt_index`, `type` from `ModuleTypeName`, and a `parameters` array. Each parameter has `desc` and `kind`. The kind is a stable lowercase name (select, bin_uns, bin_sgn, bcd_uns, bcd_sgn), with "unknown" for anything else, so that consumers don't depend on the internal enum numbers. Numeric kinds carry `value`, `min` and `max`. Select kinds carry `value` as the chosen text, `choice` as its index, and `choices` as text/value pairs bounded by `SelCount`.

The edge cases are about values. `ParmControl::Text` is what the editor displays, and for a BCD field with a nibble above 9 that text isn't a decimal number. So I'll try `strtol` on it and emit a number only when the whole string parses with no errno. Otherwise I emit the text unchanged. An empty string also stays text. For selects, a negative `Choice` means the stored value matches no choice. In that case both `value` and `choice` become null rather than indexing `Choices` with a negative number. I'll need `<cerrno>` and `<cstdlib>` for the parse.

`ParamsJson` loops over `controls.size()` and indexes `tpl.Parms[i]`. That relies on `DecodeParms` returning exactly one control per template parameter, which the text path probably assumes as well. I should confirm it. The README needs the schema documented, since the help text points there.

Tests should pin down several things. A select parameter with a matching choice, and one with none, should give null `value`/`choice`. A BCD field with an invalid digit should come out as a string, and normal numeric fields as integers with min/max. The module name should be formatted with an octal rack. `--json` together with `--set` should give a usage error before any file is read. The text output without `--json` should stay the same.